When opening a quote page, chart page, ranking page or help fails because the desktop has nothing to launch it, nothing happens and the user gets no explanation. The user should instead get a message that names the path or web address that could not be opened.

Today CQuotraView::openQuotePage and openChartPage hand the result of BrowserAddress or ChartAddress straight to QDesktopServices::openUrl and ignore its return value. CRankingDlg::openPage does the same, and HelpCommand::show returns false through its opener without telling anyone. On a desktop with no launcher, the click simply does nothing. Checking the return value at each call site would copy the same message code into four places. Instead I want one shared helper in view/widgets that takes the URL and an optional opener. It reports MsgCannotOpenAddress with the address and returns whether the open succeeded. The help command can pass its injected opener, and the views use the default.

For the message argument, a local file should probably appear as a path and a web address as its full text. That is why the new string id takes one argument, a path or web address. The view no longer needs QDesktopServices. A test should inject failing openers for both help and a web address and check that both messages name the target. It should also check that a succeeding opener reports nothing.